The DLL-load console log test (ConsoleLogFromLoadUntilDoInit) tidies up the machine registry through the diagnostics key constant, three levels up. That is harder to read than the per-user cleanup just below it. It also ties the cleanup to where the diagnostics value lives, not to the platform key the test is meant to leave clean. The machine-side cleanup should name the platform path the same way the per-user one does. One over-long expectation line should also fit the project's line width.

At the end of the test, the machine hive is cleaned with removeEmptyKeys(HKEY_LOCAL_MACHINE, kDiagnostics, 3). The current user hive is cleaned with removeEmptyKeys(HKEY_CURRENT_USER, "Software\\Brakmar\\T.R.I.O.N.(R) Platform", 2). The two calls start at different points and use different depths, and a reader has to look up kDiagnostics to see what gets removed. I want the HKLM call to start at "SOFTWARE\\Brakmar\\T.R.I.O.N.(R) Platform" with depth 2, which mirrors the HKCU call. It gets a short comment saying it starts above the value's key. That key is probably handled earlier in the test, around the RegCloseKey(key) call, but that needs a look. I also need to check whether kDiagnostics still has other users in this file. If nothing else uses it, it may become unused.

Since removeEmptyKeys only removes keys that are empty, the main risk is leaving the diagnostics key behind. A run should confirm that nothing under Brakmar is left once the test finishes. The EXPECT_EQ on r.out with its streamed c.bytes gets wrapped so that c.bytes goes on its own line. That is layout only and does not change the assertion.